The native texture reader for the D3D9 path is one long function. It finds the struct chunk, reads the texture header and raster record, checks that the stored levels fit, builds and checks the raster, fills the palette and every level, and finally creates the texture. Every failure after the raster exists repeats its own destroy-and-return, so adding a check means finding each exit. I want the read split into clear stages, with the raster released in one place. What the reader accepts, refuses and reports must stay exactly as it is today.

Today _geD3D9NativeTextureRead does all of the reading inline. It calls GeStreamFindChunk for geID_STRUCT and reads HEADERBYTES of texture header. It refuses another platform's texture and then unpacks a NativeRaster from sixteen bytes. StoredLevelsFit runs next, failing with E_GE_RANGE. MakeRaster builds the raster, which is then checked against the stored automipmap flag, format, D3D format, width and height. After that it reads the palette when PaletteBytes is non-zero and the levels through ReadLevels, with the automipmap bit of cFormat masked off during that read. Last comes GeTextureCreate and the filter, addressing and names taken from the header. From the point the raster exists, five separate exits each call GeRasterDestroy before returning FALSE. That repetition is what makes the function hard to extend.

I'll cut the function along those stages, as file-local helpers in the existing anonymous namespace with forward declarations beside the others. ReadStructStart fills the header buffer and the NativeRaster. MakeStoredRaster returns the checked raster or NULL. ReadPixels fills the palette and the levels. MakeTexture wraps the raster and applies the header. The exported function then reads as the sequence, and it alone owns the raster until a texture takes it, so it is the only place that calls GeRasterDestroy on failure. MakeStoredRaster is the one exception: it still destroys its own raster when a check refuses it, because it never hands it out.

I considered a single exit with one cleanup label, or a scoped guard that destroys the raster unless released. Both would keep the long body. Helpers follow the shape the world reader is getting in the same round, a small driver over named stages, and each stage can be read without scrolling through the others. Helpers that free what they were given would scatter ownership again, which is why the exported function keeps that job.

Some details must not move. The E_GE_RANGE from StoredLevelsFit stays in the exported function, right after the struct start is read, so the error order is the same. The GED3D9MESSAGE texts keep "_geD3D9NativeTextureRead" as their source, since that is still the operation callers see. In ReadPixels the automipmap bit has to be put back before returning, whether or not ReadLevels succeeds, so the early return cannot come before the restore. The palette lock path returns FALSE without destroying anything now, and the caller does the destroy. If GeTextureCreate fails, MakeTexture returns NULL and the caller destroys the raster, as before. After a texture exists, the header settings run on it and it is returned, so nothing after creation can leave a half-owned raster. ReadStructStart reads straight into the header buffer and writes through the stored pointer only after its reads succeed, and the caller ignores them on FALSE.

Nothing outside this file needs to follow. The exported signature and its TRUE/FALSE contract are unchanged, and the new helpers stay inside the anonymous namespace. The chunk search's refusal of bodies the stream cannot hold is changing elsewhere. The comment in ReadStructStart already leans on GeStreamFindChunk to refuse, so this reader needs no change for that.

Tests should pin the behaviour rather than the split. A texture written by the writer should read back with the same format, dimensions, levels, palette, filter mode, addressing and names. A stream without a struct chunk, a short header, another platform's header, levels that do not fit (with E_GE_RANGE), an unsupported automipmap request, a mismatched format, and a stream cut inside the palette or a level should each return FALSE without leaking the raster. The automipmap bit in cFormat should be back as it was after both success and failure of the level read.